The takeoff distance correction with RB off is not checked for a light headwind at short distances. On the chart, the 2000-ft wind line rises before it falls, so a 2-kt headwind should slightly lengthen the distance. That shape should be pinned, not assumed away.

The WorkedExamples table in TakeoffDistCorrRbOff covers headwinds of 10 kt and tailwinds of 5 kt, and each one gives the expected shortening or lengthening. None of them samples a point close to zero wind. Near zero, the 2000-ft chart line bends upward before it drops. A fit that is monotonic in wind, or one that only touches the larger wind values, could get this region wrong and no current test would notice. I want a case at 2000 ft with a 2-kt headwind that expects about 2010, which is longer than the uncorrected value.

Reading that value off the chart is less exact than the other worked examples, so this row gets an explicit tolerance of 20.1 as a tenth field. That is roughly one percent. The table's row struct probably needs an optional tolerance member that falls back to the current default. I still need to check how the comparison uses it. The test should confirm that the result falls within that band and sits above the input.